A FETCH over a large message set stamps every message file by its full path, one lookup per message, which makes big folder fetches slow. The stamping should cost less across a set. Fetches should also report whether the shared message cache learned anything, so what is learned can be kept for the folder.

Today ServeFetchItems returns nothing. Through CheckFile, each message's stamp comes from platform::FileStampOf on the whole path, so a FETCH over thousands of messages resolves the folder path again and again. The FETCH set command has no way of knowing whether the cache learned any facts, so it cannot tell the per-folder record to save them. I want ServeFetchItems to take an optional open-directory stamper as a trailing parameter that defaults to null, so RenderItems and any other callers keep working. The stamper looks up entry.fileName plus ".orv" relative to the held directory. The function should return a bool saying whether the cache learned something, which the set walk ORs together across messages.

I put the new parameter at the end because it is optional. The header now needs platform/files.h for the type. With a null directory, CheckFile should still stat the full path. On a platform where the directory cannot be held open, the stamper falls back to the joined path. A test should check that stamps taken through the held directory match FileStampOf for the same file. It should also check that a FETCH with nothing new to learn returns false.